Dictionary matching treats the input and the words as bytes, not characters. A word or an input containing accented or other non-ASCII letters is mishandled. "Same length" compares byte counts, so "café" and a four-letter ASCII word do not match. A multi-byte letter is matched or used up byte by byte, so part of one character can match part of another. Words that start with a letter past z are never examined. Matching should count and compare whole characters, and it should also search the words that begin with letters beyond z, now that word lists are held as UTF-8.

Right now InputLetters walks the input one byte at a time. It fills `has` and `spare`, both indexed by unsigned char, and it puts every new byte into `distinct`. `Holds` first rejects any word whose byte size differs from the input's, then uses memchr to look for each distinct byte. `Spells` decrements `spare` per byte of the candidate and afterwards gives the used bytes back. `length` is capped from `w.size()`. All of this assumes one byte is one letter. Now that the loader converts 8-bit lists to UTF-8 and records ranges for first letters past z, that assumption is wrong for every accented word. A two-byte "é" counts as two letters. Its lead byte is shared with other characters, so a stray lead byte can "match" a different accented letter.

I want to keep the fast ASCII path as it is and add a second path for everything else. For each character I take `text::CharLength`. A single byte below 0x80 still goes through the arrays. Any other character, and any byte that is not valid UTF-8, is kept whole as a small Wide record: its bytes, its decoded code point, and a spare count. A repeated wide character raises its count and sets `repeats`. I could widen the arrays to a map keyed by code point, but inputs are short and usually all ASCII. A tiny vector with linear search costs nothing in the common case. I sort the vector by code point so it can drive the extra ranges in order.

For length I count characters with `text::CountChars` and cap that count for the key. The key comparison in `Matches` already rules out a different length, so `Holds` only needs to recount when the length is at `kLengthCap`, where the key cannot tell lengths apart. For presence of a wide character, a substring search on its bytes is enough. UTF-8 is self-synchronising, so finding a whole well-formed sequence means finding that character. For `Spells` I add a `Take` helper that takes or gives back one character, ASCII or wide, and returns its length, or 0 when it runs short or the character is not in the input at all. The quick `d.size() > word.size()` rejection stays valid, because a word spelled from the input's characters cannot have more bytes than the input. The give-back loop walks the same characters up to where taking stopped.

Raw invalid bytes need care. `Decode` maps a lone byte to U+DC80–U+DCFF, so it equals no real letter and sorts consistently. Since `CharLength` treats it as length 1, `Take` must not push a byte of 0x80 or more into the ASCII array. It checks `u < 0x80` first and sends everything else to the wide lookup. The `kNotLower` comment should now say "any other character" rather than byte.

In `Checker`, after the a–z ranges, I visit each wide letter of the input and binary-search `wideIndex`, which the loader keeps sorted by code point, using `lower_bound` on `LetterRange::letter`. When I find a range, I clamp its bounds just like the lettered ranges and run the same four `CheckRange` instantiations, stopping when one returns false. This keeps the documented order: a to z, then letters past z in code point order. I need to check that `wideIndex` and `LetterRange` exist on frmMain as I expect.

Tests should pin down several cases. "café" matches same-length four-character words, and "éclair" is found through the wide range. Two different accented letters that share a lead byte do not match each other. An input with a repeated accented letter spells a word only when it has enough copies. A stray non-UTF-8 byte is matched only by that same byte. Inputs longer than the key cap still compare lengths exactly.